The DWG fixtures test loads every readable version and checks it twice. It compares the model and paper space entities with the CAD program's DXF export, by handle, kind, layer and space. It also checks the header values. The entity part now duplicates the layouts comparison, which is stricter and also covers blocks, geometry and line types. Keeping a second, looser entity oracle means two places to maintain and two sets of exceptions. This test should check only the header values against the export. The layouts test should be the only place where entities are compared.

Right now the parameterised test `SpacesMatchTheExportedDrawing` needs both the .dwg and its exported .dxf, and it skips when either file is missing. It reads the ENTITIES section of the DXF with its own small parser, `ReadOracle`. That parser keeps kind, first layer and the 67 paper flag per handle, and it drops VERTEX, SEQEND and ATTRIB. The test then collects the children of layout 0 and layout 1 by handle. It checks that every oracle entity is present with the right kind, space and layer, and that nothing extra appears. It forgives proxies, tables that the export writes as inserts, and paper-space viewports. Before all that it checks `HeadVar().Version`, and after it the other header values.

The layouts fixtures test in dwg_layouts_fixtures_test.cpp already compares sections and blocks entity by entity. It is being tightened so that `CompareList` stops silently skipping kinds. Unknown kinds now fail with an assert. SHAPE maps to ceShape and 3DLINE maps to ceLine. The old-drawing exception for closed polylines is dropped, and records named SECTION no longer end up inside a block's list. With that in place, this file's handle-based check only repeats the same comparison, and more loosely. It also carries its own exception list, which would drift from the real one. I'd rather have one oracle than two that disagree about what counts as a match.

So I'll remove the `OracleEntity` struct and `ReadOracle`, along with the whole block that compares the spaces. The test becomes `HeaderValuesAsExported`, with a short note pointing to the layouts test for entities. The skip condition then only needs the .dwg, and the .dxf path variable goes away. The load assertions stay: the converter is non-null, it is not still loading, and the version matches. The header checks that follow stay as they are.

I considered keeping a handle-level check alongside the layouts test, because it catches a different failure: an entity landing in the wrong space. But the layouts test walks each layout's own list, so a misplaced entity shows up there as a missing or unexpected item. The extra check adds little beyond its forgiveness rules. I also considered merging the header checks into the layouts test. Keeping them in a separate test keeps the failure messages focused.

Some code may now be unused. `DxfKind` might have no callers left here, and if so it should go rather than trigger an unused-function warning in the anonymous namespace. `ascii_upper` and some includes (map, fstream, vector, pair) may also be orphaned. I need to look at the rest of the file before trimming them. The file's top comment should say that it checks header values only.

As for what the tests should pin down: this one still has to fail when a readable version does not load, reports the wrong version, or keeps wrong header values. Refused versions must still be refused with their message. Entity coverage moves entirely to the layouts fixtures test. Its new hard assert on unknown kinds is what makes dropping this looser check acceptable, so that file needs to pass on every fixture version before I rely on it.